An ordinary user of a shared install with no directory of their own can still call up the info report or view the buffer. That would run, show or open reports belonging to root that the user cannot clear. In that case, both actions should do nothing at all.

The start-up test for an ordinary user of a shared install already checks that the user keeps their own settings and sees only their own report. It does not cover what `infoReport` and `viewBuffer` do once `app.exeDir` points at the shared program directory and the user has no state directory of their own. Those paths probably still go through the runner and launch a shell line or external program against root's report files. I want both to hold back before any command is issued, rather than trying to clean up after one has run.

I extend the existing test instead of writing a new one, so the same unprivileged setup and fault bitmask apply. I set `app.exeDir = program` and snapshot `runner.shellLines.size() + runner.programCalls.size()`. I script a wait, a look and an Escape in case a viewer opens, then call both entry points. Any growth in the runner's record sets bit 5. The implementation side still needs a look in both commands.